Our shared helpers all sit in one flat `vx` namespace. The image codec helpers (row sizes, headers, size limits, decoding and copying into a pixel destination) sit there next to the script encoding helpers, the archive code and the bytecode checks. A call site does not show which layer it depends on, and names from separate parts of the code can collide. We want each of these helpers grouped under the layer it belongs to, as `platform::TgaHeader` already is, and every caller (the engine, tools and benchmarks) updated to match. Nothing a user sees should change.

This file turns image bytes into a `TextureImage`. It lays out BMP-style rows or plain RGBA rows, reads the header to learn the format and size, and zero-fills the buffer unless a JPEG or PNG decode will write every byte anyway. Then it decodes into a `PixelDestination` and applies the colour key when one is set. It also copies a `Bitmap` into a texture and builds blank BMPs. It calls the lower-level helpers (`bmp_row_bytes`, `read_image_info`, `decode_image`, `image_size_allowed`, `copy_pixels`, `bmp_header`) and the `ImageFormat` and `PixelDestination` types unqualified, because today they live directly in `vx`. Only `platform::TgaHeader` is already written with its layer.

The need is structural rather than a bug. These helpers are the platform layer's codecs, and so are the text helpers such as `is_valid_utf8` and `utf8_to_gbk_exact`. Leaving them in the flat namespace hides the dependency and invites clashes. So they move under `vx::platform`, and their callers have to name them that way. The same reshuffle puts `rc4` and `Archive` under `format` and `is_bytecode` under `boot`, so the tools that use those change too.

I qualify every use explicitly rather than adding using-declarations at the top of this file. A using-declaration would defeat the point, because a reader could no longer tell which layer a call reaches into. I also do not rely on argument-dependent lookup, even though a few calls would probably still resolve through it. `decode_image` takes what is likely a `platform` info type, and `copy_pixels` takes the bitmap's view, which is probably a `platform::ArgbView`. But `image_size_allowed` and `bmp_row_bytes` take only integers, and `read_image_info` and `bmp_header` take a string view or plain numbers. Those would fail to compile unqualified. Qualifying all of them keeps the style uniform and does not lean on lookup rules that would break quietly if a signature changed.

The things that stay in this file stay unqualified: `apply_colour_key`, `bmp_layout`, `rgba_layout`, `destination_of` and `decode_writes_every_byte`. The return type of `destination_of` and the parameter type of `decode_writes_every_byte` become `platform::PixelDestination` and `platform::ImageFormat`. The comparisons against `ImageFormat::jpeg` and `ImageFormat::png` need the same prefix. The logic does not change: the same layouts, the same zero-fill rule, the same size check before allocating, and the same colour key over the BMP layout.

Beyond this file, the screen capture code that builds a BMP header, the script source encoding code, the archive packing tool and the codec benchmark all call these helpers. Each needs the new qualification. The benchmark reaches them as `vx::platform::...` from outside the namespace. I also need to check that the headers declaring these helpers really open `namespace vx::platform`. Anything I miss will fail to build, and I would rather have that than a silent fallback.

Since behaviour should be identical, the build itself is the main check. On top of that, the existing texture decode tests should produce byte-for-byte the same output for BMP, TGA, JPEG and PNG inputs, keyed and unkeyed. That covers the row padding zeros the colour key reads and the rejection of oversized images through `image_size_allowed`. A test that `blank_bmp` still returns a header alone for a size that is not allowed, and header plus `0xFF` fill otherwise, would pin down that path as well.